When a desktop session ends with a logout, the program offers to save, but the game on the board is otherwise lost: after the session manager restarts the program, the player starts from an empty board. The session's game should be kept in its own file when the session ends and brought back exactly as it was on restart: the recorded steps, the step shown, and whether Uložit was on. A kept file that is damaged, incomplete or not a regular file must give no game at all, and must never hang the program.

The storage code already reads and writes saved games in a fixed CRLF line format. The tests for it hold a short tour (1, 18, 3) with its expected bytes and a way to write it with other line endings. They also build a folder and a FIFO beside a file, and guard with an alarm so that a pipe is refused rather than waited on. A session's game needs more than the tour. The other pieces are now a GameState with the tour, the shown step and the Uložit flag, and Game::restore, which expects the recorded steps to run without a gap and reach at least the shown step. So the kept record has to carry those two extra values and be checked before it reaches restore.

I plan to make the session record the saved-game lines followed by two more CRLF lines: the shown step, and 0 or 1 for Uložit. Reusing the saved-game format means the existing refusals, such as gaps, repeats and wrong line endings, carry over unchanged. The reader then adds only its own checks. The shown step must not pass the recorded steps, so step 4 on a three-step tour is refused, while step 0 with everything taken back is fine. The flag must be exactly 0 or 1. There must be no missing or extra trailing line. A record with no step at all is refused even with 0 and 0 after it. A missing path, a folder or a FIFO gives no game, and the FIFO must not block.

The test is data-driven over bytes, path and the expected optional GameState. It also checks that writing an accepted game gives back the very same bytes, so reading and writing cannot drift apart. The session keeper, the logout offer and the window hooks are other pieces that use this.